A broker can send a peripheral policies document nested hundreds of thousands of levels deep. The agent then compares, logs and echoes it, and each of those steps walks the document recursively, so it can run out of stack. I want any document that is nested too deeply to be refused whole, with a warning, before anything touches it. Ordinary documents must still go through.

Right now `PeripheralReconciler::apply` only rejects non-objects and empty documents. After that it calls `mapsEqual` against the last applied document, logs, and later renders entries with `valueText`, which calls `dump()`. All of these recurse, so a very deep document can overflow the stack before we even decide it is junk. The check has to come first and must not recurse itself. Otherwise it has the same problem. I'll walk the document with an explicit stack of (node, depth) pairs and bail once depth passes a limit. A real document nests about two levels, so a limit of 32 leaves plenty of room.

A refused document returns nullopt, makes no table calls and logs one warning, "ignoring peripheral policies nested too deeply". The test should send 200000-deep arrays, once inside usb_blocked_classes and once under an unrelated key, and check that the table saw nothing and the warning appeared twice. It should also send modest nesting and check that it still applies, with the nested array entry logged as non-numeric via its dumped text.